The C++ sources do not all follow one formatting style. Some functions are collapsed onto a single line. Lambdas passed as a leading argument are wrapped in a cramped way with the trailing argument hanging after the closing brace. Switch cases put their return on the same line as the label. I want the code to be reformatted consistently, test files included, so that diffs stay readable and future formatter runs don't churn.

In the runner tests, the calls to `runner.create` pass a lambda and then `t0`. The lambda body starts right after the opening parenthesis, and `, t0);` hangs off the closing brace. Other files show the same drift: one-line function bodies like `logger()` and `LineFormatter::clone`, and switch cases with the return on the label line. These files should match what the project's formatter produces. I'll probably tighten its configuration so that short functions and case labels aren't kept on one line and lambda arguments get broken out. Then I'll reformat everything, including the tests. For the test file, that means the lambda moves to its own indented block after `runner.create(`, and `t0` goes on its own line.

This must be purely cosmetic. The frame table, the expected save counts, the `EXPECT_EQ(cc.storage, nullptr)` check and the captured `app` pointer all stay exactly as they are. A separate change in another file switches logging calls to the `SPDLOG_LOGGER_*` macros, but that is not layout and does not touch these tests. No new test is needed. The existing runner tests should still build and pass unchanged, and a second formatter pass should produce no further edits.